The session save and the headless session depend on process-wide module pointers, such as the global clones instance that the data module registers for itself. The shared save code also has to know the concrete clones class. The save should get its tables from each module explicitly instead, so that several sessions or modules can coexist without sharing global state.

Right now the clones data module sets the global dtmDexModuloCDS_Clones to itself in its constructor and clears it in its destructor. The principal module's GravaTabelasSessao reads that global into TTabelasSessao::clones. The generic GravaTabelasSessao in the store then reaches into the concrete class for PreencheInfoGerais and the four Fl_ tables. That is why the store header forward-declares TdtmDexModuloCDS_Clones. It also ties the save to whichever instance last registered itself. The principal module does the same with dtmDexModuloProducao and dtmDexModuloProjeto.

I'll drop the self-registration and let each module fill its own slots of TTabelasSessao. The struct becomes plain dataset pointers plus a preencheInfoGerais callback, so the store no longer needs the clones type at all. In the clones module, PreencheTabelasSessao binds the callback to this and points at its four members. Whatever owns the modules then calls each module's fill step and the shared save.

The edge cases are null slots and an empty callback. The save must skip both, and it must only run the callback when infoGerais is set. Tests should still see every session table written. They now reach the modules through accessors rather than public members.